Closing the game with close confirmation turned on goes wrong on systems where the native message box cannot be shown, for example when there is no message system or no fonts for it. The failed box currently answers OK by itself, so the game quits without the player ever agreeing. When the system box is unavailable, the question should be asked inside the game window, and only the player's OK should quit.

With closeConfirmation set, closing the window asks through the platform message box. If that box cannot be shown, the failure comes back as an OK and the app quits without anyone confirming. The platform side is getting a fallback that draws a modal box in the owner window, falling back to the active window. It is answered with the mouse, Enter (Tab and the arrow keys move the focus), or Escape. When even that is impossible, the box answers with the button that changes nothing, which for this question is Cancel. For the app-level test I need to drive that in-window path under the headless test setup. SetSystemBoxFailureForTests forces every box into the window path and calls a probe with a WindowBoxView each time the box waits for input. From the view's button rectangles I can aim injected mouse moves and clicks. That only works if an injected button keeps the logical position of the last injected move, so the motion and button handlers need to share that tracking logic. I am putting it in one TrackPointer function.

The test clears the message box hook so the box is not intercepted before it reaches the window path. On the first close it clicks the Cancel button and expects the app still to be running after 3 frames. On the second close it clicks OK and expects a quit. In both cases the probe acts only on its first call, and the test checks it was called exactly once. The EngineTest teardown must reset the probe so it cannot leak into other tests.